Acknowledging a critical lab result records who was told, who called, and when, on the result row. It leaves no audit trail of which logged-in user did it. The same gap exists for edits to the channel code list and its ranges, and for re-evaluating flags.

Every acknowledgement should produce an audit entry naming the acting user. The entry should also name the item (its subject), the state it moves out of, and the acknowledgement details. This lets a lab trace who signed off a critical value. A repeat acknowledgement, or one that is rejected, should leave no entry. The tests need to keep passing.

Today `Kriticni::Potvrdi(db, stavka, p)` first validates the acknowledgement with `Proveri`. It then updates the result row with the reported-to person, the caller, the time and the read flag, and sees whether exactly one row was affected. Nothing records the application user who did this. The function has no way to know that user, because no caller passes it in. So the cause is simply missing information in the signature.

I add a `ko` parameter to `Potvrdi` and write the audit record only when `upisano` is true. That covers the rejected cases, and the repeat acknowledgement that changes zero rows, which the tests expect to return `NePostoji`. Those cases must leave the audit log alone. For the subject of the entry I read the item through `Revizija::ProcitajStavku`. If that read finds nothing, I fall back to "stavka N" so the entry still has a predmet. The fields are the result, when known, plus the trimmed javljeno and javio and the time to the minute. The trimming matches the stored values, as " dr Petrović " is stored as "dr Petrović".

I could read the user from some global session instead of passing it in. I prefer an explicit argument. The DMSifrarnik calls (DodajKanal, IzmeniKanal, DodajOpseg, IzmeniOpseg) and `Provera::PonovnaProvera` are getting the same treatment, with the user as the first argument. Keeping it explicit keeps these functions testable without a login. The UI callers that acknowledge critical results will also need updating to pass the current user; that still needs a look.

In this test file, every `Potvrdi` call now passes "test" as the user. The assertions stay as they are: the outcomes, the list of unconfirmed results, and the stored `javljeno|javio|vreme|procitano` string. That shows the audit hook does not disturb the primary update. A further test could pin down the audit side directly. It would check that one entry appears with the user and subject after a successful acknowledgement, and that the refused second acknowledgement adds none.